Building the main window's actions compiles a regular expression for every action, only to strip the mnemonic marks from its caption for the tooltip. Startup should not pay for that. Tooltips must stay exactly as they are: the caption without its mnemonic "&", with "&&" still shown as a single "&", plus the shortcut when there is one.

In TMainForm::createActions each action's tooltip comes from QString(caption).remove() with a fresh QRegularExpression for "&(?!&)". That builds and compiles a pattern on every pass through the loop, and it is the only reason this file includes QRegularExpression. The rule itself is simple: drop an "&" unless the next character is also "&". A plain character loop can express it directly. Caching a static regex would also avoid recompiling, but it would still keep the regex engine for a one-character lookahead. So I am writing a small helper in the anonymous namespace that copies the caption, reserves its size up front, and skips each "&" that is not followed by another "&". After that the include can go.

The loop has to match the regex exactly, including the edge cases. "&&" keeps the first "&" and drops the second, so it shows as one "&". A run of three "&" keeps two. A trailing "&" has no next character and is dropped. The index check before reading the next character keeps the loop within the string. A test should pin these cases: a normal mnemonic, "&&", a trailing "&", and the shortcut suffix still appended in NativeText form.